Our tests that touch the filesystem each build their own scratch directory and their own little read and write helpers. The export file tests do it one way, the INI reader, SNMP, simulator and spreadsheet tests each do it slightly differently. Naming by process id alone can collide, and some tests only clean up if they get to their last line. I want one shared way for tests to get a private scratch directory that is always removed, plus one way to read and write whole files byte for byte, and the export file tests moved onto it.

Today the export file fixture does its own setup. SetUp builds a directory under the system temp path from a fixed prefix, the process id and the current test name. It wipes anything left there, creates it, and TearDown removes it. The file also has two private helpers. ReadFile opens a path in binary mode and returns the whole contents through a string stream, and WriteFile writes a string in binary mode. Golden reads expected output from the test data directory through the same ReadFile. None of this is specific to export, and the other test files I am touching repeat it with small differences.

Those differences are the real problem. The INI reader fixture names its directory from the pid alone, so its parameterized cases all share one path. The spreadsheet test removes its directory as its last statement, which an earlier failed ASSERT skips. The SNMP slow-NE test removes its scenario file only after an ASSERT_TRUE. The log test reads the comm log with an istreambuf_iterator, and the alarms setup writes a plain text ofstream. A shared header gives every test the same guarantees. It provides CTempDir, which owns a fresh directory for its lifetime and removes it in its destructor, and ReadText and WriteText for whole-file binary access. Cleanup then happens whether or not an assertion fails. Pulling in that header also lets the export file drop fstream, sstream and the getpid usage.

I could have kept the SetUp/TearDown pair and just swapped in the helpers. But a member object is simpler and cannot be half-applied. In the fixture I declare CTempDir temp first and then const fs::path dir = temp.Path(). Members initialize in declaration order, so dir is only read after the directory exists. Keeping the name dir means every test body that builds paths with dir / "..." stays exactly as it is. Only the ReadFile and WriteFile calls become ReadText and WriteText. NodeTable, Request and the golden file names do not change.

Some edge cases depend on what the helper promises. UnopenableDataFileTouchesNoHeader writes the header file straight into dir before anything else runs. It then expects dir / "missing" not to exist afterwards. So CTempDir must create its directory in the constructor, and nothing may create subdirectories on its own. HeaderMayBeReadByWhoeverMayReadTheDataFile sets 0640 on a file inside the directory. That still leaves the owner able to delete it, so a recursive remove in the destructor should cope. The golden comparisons are byte-exact and include trailing newlines and doubled quotes, so ReadText must open in binary mode and read to the end, just as ReadFile did. WriteText must truncate, because HeaderIsReplacedWholeNotMerged and the unopenable case seed a header with known text.

Uniqueness is the other thing to check. The old name mixed in the test name, so parallel runs of different cases in one process could not clash. The helper has to give each instance its own directory even within one process. That probably means a counter or a randomly generated name rather than the pid alone. Otherwise the INI reader parameters and several SNMP tests would step on each other, since they now create one each.

Pinning this down mostly means the existing export tests keep passing unchanged in meaning. The goldens must still match, the append counts must still come out as shown, and the permissions and missing-directory expectations must hold. Beyond that, it is worth checking, once, that the scratch directory is gone after a test whose assertion fails. That is the behaviour the old TearDown-free tests lacked.